Every game's update loop carries its own copy of the camera easing: close a fraction of the distance from m_ScrollX/m_ScrollY to m_ScrollTX/m_ScrollTY, and in many games also keep that per-frame step for the snow or stars. Some copies divide by 8 and others multiply by 0.125 or kCameraEase. I want a single shared way to ease the camera, so that every game keeps its current behaviour while the copies stop drifting apart.

Today p_Game, p_Game_Golfing, p_Game_Tower, p_Game_Zone, p_Game_Xplode, p_Game_Map, p_Game_Hover, p_Game_Flappy, p_Game_Jump, p_Game_Vever, p_Game_Penguin and p_Game_Roller each compute dx and dy as the offset to the target times a share. They subtract it from the scroll position and then pass dx, dy to p_DoSnow or p_DoStars. p_Game_Abstract, p_Game_Soda, p_Game_Detonation and p_Game_Chaos do the same subtraction but drop the step. I'll add one member, p_StepCamera(share), that moves the camera and returns the step as a small dx/dy struct. Callers that need the step can unpack it with a structured binding, and callers that don't can ignore the return.

The share stays a parameter because some games pass 0.125 and others pass kCameraEase. I'll replace "/ 8" with "* 0.125f". That should be the same value, since 0.125 is exact in float. Order still matters: the step has to be computed before the games that set m_ScrollTX afterward do so, as Zone, Jump, Map and Penguin do. A test should check that scroll positions and the snow drift stay the same frame by frame.